The record form and quick-creation views still build every outgoing message by hand as loose JSON objects with string type names ("fieldChanged", "saveRecord", "openQuickCreation", and so on), while the module screen's messages now have proper typed definitions that carry their own wire name and fields. A typo in a type name or key in these views goes unnoticed until runtime. The views should emit the same messages by way of the typed definitions, so that what the form writes into its data- attributes always matches what the screen decodes. This should happen with no visible change in behaviour.

Right now the form views build messages as raw Json literals. viewInput takes a FieldTarget whose changeType string, either "fieldChanged" or "quickFieldChanged", goes into a Json object together with "cle". That object is then handed to ui::onInput or ui::onChange. The guard dialog, the quick-creation modal, the context bar and the form itself do the same thing with literals such as {"type","saveRecord"} and {"type","leaveSubView"}. The form's submit handler goes further and writes "data-on-submit" directly through dumpJson. The message structs have moved into their own header, each with a static wire name and most with a fields() description, and the ui event helpers are now templates that encode a typed message through encodeMessage. This file is the one that still speaks the old dialect.

Most call sites convert directly. onClick(Json{{"type","leaveSubView"}}) becomes onClick(LeaveSubViewMsg{}). The same goes for ContinueEditingMsg, AbandonFormMsg, SaveRecordMsg, CloseQuickCreationMsg, SubmitQuickCreationMsg, and OpenQuickCreationMsg with its key. The focus and blur pair becomes NumericFocusMsg{field.cle} and NumericFocusMsg{}, because an empty key already means "leaving". The form's submit uses ui::onSubmit(SaveRecordMsg{}) and no longer dumps JSON by hand.

The field-change message needs more care. A single change value is reused for the select, the textarea, the numeric input and the text input. Since FieldChangedMsg and QuickFieldChangedMsg are different types, one templated call can't take "either". So I replace the changeType string in FieldTarget with a bool quick. I encode the chosen message once with ui::messageText and attach that string as a plain ui::Attr under "data-on-input" or "data-on-change". This avoids duplicating the whole switch and avoids threading a variant through it. The message text only carries the key, because the runtime adds "valeur" when the event fires. The quick target's date prefix also stops being the literal "rapide:" and comes from the shared quickDatePrefix. This keeps the date-message keys aligned with whatever decodes them. I should still check that its value matches what the date handling expects.

There is one unrelated tidy-up. The datalist options switch from html.single to html.element with empty content, so each option is written as an explicit open and close pair. I should confirm that the runtime's DOM diffing, or any test that snapshots the markup, is fine with that.

The attribute names must stay exactly "data-on-input", "data-on-change", "data-on-click", "data-on-focus", "data-on-blur" and "data-on-submit", because the runtime reads them. Key order inside the encoded JSON may now differ from the hand-written objects. That matters only if a test compares the raw attribute strings rather than decoding them. Other views that call the old Json overloads of onClick and its siblings won't compile against the template versions without an encodeMessage path for Json. They probably need the same conversion, and the build will show where.

A test should pin down several things. Rendering a form field emits a data-on-input whose decoded payload is the fieldChanged type with the right "cle". A quick-creation field emits quickFieldChanged instead. A select uses data-on-change. The numeric blur carries an empty key. The form's data-on-submit decodes to saveRecord. Each guard and modal button also needs to round-trip through the module message decoder to the expected variant alternative.